In headless open play set up by set_up_open_play, goalkeepers never dive or catch: players start with no brain states, so a keeper does nothing. Every player, and above all each goalkeeper, should start with his behaviour states, so simulated matches show real saves, catches and conceded goals.

Today set_up_open_play resets each squad player's goals, status and frame_distance, then seats the bench. It never fills the player's brain. The header comment only promises keeper states "when they have any", so in a fixture-built match a keeper's brain has no active state and can't react to shots. I'll call fill_brain(*pl) from player_brain.h for every squad player, bench included, inside the existing loop. Doing it there covers substitutes too, and it reuses the routine the full match world already includes, instead of building keeper states by hand. Even with states, a keeper touches the ball only through the contact mask img_keeper_cd. That mask stays the caller's job, so the header should say so, and the test fixture and benchmark must load it and reset it in teardown.

A test should play a whole computer-versus-computer match and check, for each side, three things. The keeper enters a state other than state_positioning at least once. He ends some play by catching the ball. Goals conceded are counted and match the opponent's stats. Determinism checks still need to pass, since fill_brain probably draws no random numbers. That needs a look.